When the URL checker fetches a batch of bookmarks, it marks each row as under check with a separate update statement, one round trip per bookmark. For large batches this is slow and wasteful. It also means a failure partway through leaves some rows of the batch marked and others not. The wanted behaviour is that the whole batch is flagged in a single database operation. On failure, the same log message as today should be written and the fetch should fail as it does now.

Right now FetchBatch prepares, through m_statements->Query, one cached statement that sets url_ischecking to 'Y' for a single url_id. It then loops over the batch, binding, stepping and resetting that statement per item. The loop reads sqlite3_errmsg after every step, even when the step succeeded, and returns false on the first failure. So a batch of N bookmarks costs N steps, and an error midway leaves the earlier rows flagged.

I want one update with an "in (?, ?, ...)" list sized to the batch, with every id bound in order and a single step. The key list depends on the batch size, so Query, which caches by SQL text in the prepared hash, could in principle hold these too. I'd rather keep them in their own vector, marks, indexed by count minus one. Then a size I've prepared before is a plain vector lookup and I never build the key string again. A new Mark(count) grows the vector with nullptrs as needed and prepares lazily using the same Prepare helper with db. If preparation fails it returns null, so the caller's check of mark against null covers that case. The destructor must finalize these statements alongside the prepared and results ones, or they leak.

On the caller's side, binding stops at the first non-OK result, and the step only runs if every bind succeeded. The error text is captured only on failure, before sqlite3_reset, so the message reflects the real error. Reset runs whenever a statement exists, failure included, so the cached statement can be reused. Mark(0) would index marks[SIZE_MAX], since count - 1 wraps around in size_t, but the earlier return when batch is empty means count is always at least 1 here. One open point needs a look: how big a batch can get compared with SQLite's host-parameter limit. If batches can exceed it, preparing fails and the fetch logs an error on every call. I should check where the batch size is capped.

A test should pin down several things. After a fetch, every id in the batch has url_ischecking 'Y' and no other row changes. Fetching two batches of different sizes, then one of a repeated size, works and reuses the cached statement. A forced failure logs the "could not be marked as under check" message and makes the fetch return false.